In modular mode, when a factor count or a factor's multiplicity reaches or passes the modulus, it gets stored as a number that is silently reduced modulo the modulus. The result looks like a smaller count, for example after factoring or square-free decomposition. Users should get a clear warning whenever such a count is being kept modulo the modulus, so they don't misread it.

Right now poly_to_array writes each factor's multiplicity c->exp into its cell with quoly_set. In another file, factor and square_free store the factor count with quoly_set too. In modular mode that stored number probably lives in the ring, so any value at or above modulus wraps around with no notice. I don't want to change the storage, because that would break the array layout and other code that expects numbers. A small helper that prints a warning is the least disruptive fix. It returns early unless modularmode is on and n >= modulus. It prints one line and flushes stdout so the warning stays in order with the rest of the output.

The helper needs numbers/ring.h for modularmode and modulus, and cstdio for printing. I'll declare it in the header so factor and square_free can call it just before quoly_set(count, ...). Tests should pin down a few cases. With a count equal to the modulus, the warning appears exactly once. With a count of modulus minus one, it does not appear. Outside modular mode, nothing is printed.